Loading a large batch into an empty staging table with morvel.load is slow when the table's choice of indexed staging has put indexes on that staging table. Every staged row has to update each index as it goes in, and that costs far more than building the index once from all its keys. The wanted behaviour is that a load starting from an empty, indexed staging table is much faster, and that it ends with the same indexes in place. If the load fails, the call's transaction must leave both the indexes and the rows as they were before the call.

Today staging_indexed does two jobs in one pass. It reads kStagingState to learn whether the table's choice is recorded, and it gathers the staging table's index names into a local set. It then checks kStagingRecorded, and after that checks each key's lookup index against that set. Nothing else can ask just "is indexed staging recorded, and which indexes exist" without also checking the keys. I pull that first part out into an internal staging_recorded that fills a set passed in by the caller. staging_indexed keeps its current behaviour on top of it.

On that base I add suspend_staging_indexes. It returns false, and does nothing, when the choice is not recorded, when the staging table has no indexes, or when temp_<name> already holds a row; the new kStagingEmpty probe answers that last question. Otherwise it calls sync_indexes(cur, text, false) and returns true. resume_staging_indexes calls sync_indexes(cur, text, true). I reuse sync_indexes rather than writing new drop and create SQL, so the rebuilt indexes are probably identical to what the choice would create anyway. That still needs a look to confirm.

Dropping indexes is only acceptable when a failure undoes it. So the loaders wrap this in a Suspension guard. The guard calls atomic.begin() and then suspends only when atomic.undoes() reports that the call has its own transaction or savepoint. If the load fails, the rollback brings back the indexes along with the rows, and no resume is needed on that path. The empty-table condition matters as well. Suspending a non-empty table would mean rebuilding indexes over rows that were already there, which could cost more than it saves. load suspends before its first chunk. load_arrow waits until the first row is ready, so an empty input touches nothing.

Tests should check four things. A load into an empty, indexed staging table ends with the same index names as before. A load into a non-empty table, or into a table with no indexes, leaves the indexes alone throughout. A load that fails midway still has its indexes after rollback. An empty arrow input neither drops nor rebuilds any index.